The printer icon index is hard-coded separately on each window that prints, here in the preview window and again in the support window. If the image list changes, these copies can drift apart and a Print button shows the wrong picture. One shared value should serve every print action.

Today TfrmPreview declares its own kIconPrint = 98 in its local enum next to the prev, next, zoom and exit indices, and passes it when building actPrint. TfrmSupport repeats the same number under the same name in its own enum. Both copies have to match the printer image in the main image list, and nothing ties them together. I want one named constant kept with the image list declaration next to imgMain(), so each printing window refers to it and its local copy goes away.

I am not moving every icon index there. Prev, next, zoom and output are each used by a single window and can stay local. Only print is shared. The value stays 98, so icons should look the same. I should search the rest of the project for other stray 98s or kIconPrint copies on printing windows. A check could confirm that both print actions resolve to the same image in imgMain().